C++ code that uses Python context managers cannot get the value `__enter__` returns, the target of `with ... as x`. Callers open files and then close them by hand in try/catch. Separately, method decorators build an instance-method wrapper with the same raw boilerplate in several places. Both should be expressible cleanly and consistently through the shared helpers.

Today `within` calls `__enter__` and discards its result. The body takes no arguments. On a Python error it passes the exception to `__exit__` and rethrows. So the file readers in the disk log and the atomic write fall back to manual try/catch with `close`. I'll keep the result of `__enter__` and pass it to the body when the body accepts a `py::object`. Using `if constexpr` with `std::is_invocable_v<Body&, py::object>` lets existing zero-argument bodies keep compiling unchanged, so I don't need a second helper name. Then those two callers can move to `within` with a file parameter.

The decorators in `triggers_rendering` and `updates_live_code_export` each call `PyInstanceMethod_New` on a cpp_function, check for null, and steal the reference. I'll move that into an out-of-line `instance_method` and add a templated `method_wrapper` that builds the function through `function`, so it gets the same disabled signatures. Probe tests should pin down that `within_target` hands the body what `__enter__` returned. They should also show that a `counting`-style decorated method binds `self` and increments a counter on each call.